The course program only builds the login, new-user, exit and message windows around its main window. The section chooser, the information and options windows, the help window and the media window are not built or connected by it. Nothing gives the main window a random source or a browser, and no sound devices are set up. Clicking an item in a chooser should open it: a conversation, a comprehension exercise, a sentence package or a text's exercise tabs. The program should create and connect all of this itself, using real devices by default. Tests need to be able to pass in their own.

Right now `CoursePorts` carries three required references: `Pictures`, `Modal` and `Time`. `CourseProgram` builds `form5_`, then `mainForm_` from the state, `form5_` and the picture loader. It then builds the message form, the backdrop, the language material, the message box and the login, new-user and exit forms. `ShowInformation` and `ShowOptions` are already declared. However, the program owns no information form, options form or help form. It also has no section chooser, no sound service and no media window. The main window now needs a random source and a browser through `MainWindowPorts`, and the current constructor has neither to give it.

How should these devices arrive? Adding more required references to `CoursePorts` would force every existing caller, tests included, to build Qt wave players, recorders and a film player. Instead I'll add nullable pointers that default to `nullptr`: `Random`, `Web`, `SharedPlayer`, `SentenceRecorder`, `PhraseRecorder`, `Film` and `Waiter`. `CourseProgram` keeps matching `unique_ptr` owners. The constructor fills each missing port with a real one in its copied `ports_`: `ClockSeededRandom`, `QtBrowser`, `QtWavePlayer`, `QtVoiceRecorder` and `QtFilmPlayer`. After that point every pointer in `ports_` is non-null. Existing callers keep compiling, and a test passes only the fakes it cares about. The sound devices get their own private step, `MakeMissingSoundDevices`. The two recorders are handled as a pair so the sentence and phrase recorders stay distinct objects and are never shared.

Member order matters for teardown. Members are destroyed in reverse declaration order. The owned devices therefore have to be declared before `sound_` and `multimedia_`, which hold on to them, so the devices outlive the service and window. Likewise `opcje_` takes `*material_` and `*messages_`, so it is declared after both and dies first. `informacja_` and `help_` come after `form5_`, whose image list they use. `wybor_` follows `mainForm_`. The wiring of the main window and the chooser goes into `WireMainWindow`, and the sound wiring into `WireSound`. Both run at the end of the constructor, once the other forms exist.

The header needs forward declarations for all the new types: `Browser`, `EventWaiter`, `FilmPlayer`, `MediaPlayer`, `SoundService`, `TMultimediaForm`, `VoiceRecorder`, `RandomSource`, `THelpForm`, `TInformacjaForm`, `TWybor_selektywny` and `TOpcjeForm`. The source file must include their headers and the Qt platform classes. The help form's `OpenWebPage` goes through `ports_.Web`. The options form's `ShowInformation` and `ShowHelpPage` hooks route back into the program. `OpenItem(int position)` is public, because both the choosers and tests open a record at a store position. The part that still needs a careful look is how it tells the four kinds of record apart, and what it does with a position that names nothing openable. I also need to check how the main window's existing hooks, set up in `WireMainWindow`, interact with this.

I'll add accessors so tests can reach the new parts: `SectionChooser`, `Sound`, `MediaWindow`, `InformationForm` and `OptionsForm`. The old `MainForm`, `MessageForm`, `Backdrop` and login/exit accessors stay unchanged.

Tests should check the following. When fakes are given, they are the ones used, and no Qt device is created for those ports. Ports left empty get real devices, and the two recorders come out as different objects. `ShowOptions` and `ShowInformation` reach the options and information forms. `OpenItem` opens the right window for a conversation, a comprehension exercise, a sentence package and a text. Finally, destroying a `CourseProgram` built with the default devices runs cleanly, which guards the member order.